The skin manager source no longer matches the project's formatting style. Includes are out of alphabetical order, the ThirdPartyNames table's columns don't line up, several statements run past the column limit, and short single-statement `if`s are split across lines inconsistently. A stray blank line also sits before the anonymous namespace closes. This makes diffs noisy and trips the formatter check.

Please bring the file into line with the project style, as was done for the neighbouring skin and framework sources. There must be no change in behaviour, and the compiled logic should stay the same.

The file compiles and behaves correctly, but it drifts from the layout the formatter produces. In the include block, `skin/SkinCommandPayload.h` sits between `skin/CommonData.h` and `skin/PackedSkin.h`. Sorting puts it after `skin/SkinBroadcast.h` instead. The ThirdPartyNames array was aligned by hand, so "ThirdVirtualTrees" breaks the grid of its row and the other rows are padded to a narrower first column. Several lines run past the column limit: the `IdentMap::Sequence` call for SkinningRules, the ternary in SkinNameOf, and the Notification signature. Other statements are split where they would fit on one line, such as the two `if (!skin.Description) throw ...` guards.

The goal is formatter parity with no behaviour change. So every edit here has to be whitespace, line breaks or include order, nothing else. Reordering includes is the one edit that is not purely whitespace. I expect it to be harmless because each skin header should be self-contained. If one of them quietly relied on SkinCommandPayload.h being included first, the reorder would expose that as a build error, which is worth knowing anyway. The same reordering is being done in the broadcast test, so the headers get exercised in the new order there too.

For the ThirdPartyNames table, I let the formatter recompute the column widths from the widest entry in each column rather than hand-tuning. The strings and their order must stay exactly as they are, because index lookups like ThirdPartyDefault(index) and ThirdPartyText depend on position. The count must still match ThirdPartyListCount. Only spacing moves.

In TrackHotControl, the two guarded SendSkinCommand calls currently start on the `if` line and continue with a hanging indent. That looks as if the continuation might be a separate statement. I put the `if` on its own line with the call indented beneath it. This reads more clearly, and it keeps the leave-then-enter order and the cmdMouseLeaveActive / cmdMouseEnterActive payloads unchanged. In SkinNameOf, I break the long conditional before `?` and `:`. The condition is still `kind != TsSkinKind::packedSkins && fs::exists(...)`, so folder skins still need an Options.dat. In SetThirdPartyText, the empty-text fallback to ThirdPartyDefault(index) keeps the same ternary, just on one continuation line. The bounds check and its EListError message stay as they are.

Other files are getting the same treatment: the mask-loading code, the memo control, and the broadcast test. I keep this file's output consistent with theirs rather than adopting a different wrapping preference. The tidiest route is to run the project's formatter configuration over the file instead of editing by hand. Then I review the result to confirm nothing but layout moved. The extra blank line after FormatVersion, before the anonymous namespace closes, goes too.

For verification there is no new behaviour to test. What matters is that the existing skin manager and broadcast tests still pass unchanged. Those cover loading a folder skin with Options.dat, applying and refreshing through the broadcast, and the section-index command. A formatter dry-run check over the file should report no differences afterwards. That is the real guard against drifting again. A compile confirms the include reorder broke nothing.